A termbase file records which ontology it belongs to, but the only code path that touches that record is the currently open termbase's read and write. There is no way to find out which ontology an arbitrary termbase file names, or to link such a file to the ontology that is open now. Linking needs both, and it must leave the rest of the file's metadata alone.

Today ReadTermbaseMetaData fills a TermbaseInfoRecord from the MetaData row, and WriteTermbaseMetaData writes TermbaseInfo back through TermbaseDB. That write deliberately leaves the row's Ontology as it is, because only linking should change it. Both work only on the currently open termbase and on the whole record. For linking I need two narrower operations that take a db::Database. The first returns just the Ontology text from a given file. The second sets that file's Ontology to OntologyPath and its Modified to today. Going through TermbaseInfo would mean loading a foreign file into the global state and writing back fields I never meant to touch.

Both operations reuse metaDataCursor and throw noMetaData when the cursor is at eof. That keeps a file without the row reported as ObjectNotFound (3011), the same as ReadTermbaseMetaData. The binder edits, sets only those two fields, and updates. Tests should pin down a round trip: after binding, the reader returns OntologyPath, Modified is today, and DCList and the other fields are unchanged. They should also check that an empty MetaData table gives 3011 for both operations. The callers that do the linking still need a look to use these.